The `check` command accepts a template whose name form uses a filter that does not exist, for example "pascal:singlar". Such a template then writes no per-table files when it runs, and nothing warns about it beforehand. `check` should report this as an error, pointing at the bad filter with its line and column, and exit with failure.

Today `check` reads only the code texts of a .tpt or .tpg document and passes each one to `TMontaCodigo::Diagnostica`. It never looks at the `edit_nameform` key. A misspelled filter is therefore silent until generation, and then the run quietly writes no per-table files. I'll extend the reader so that it also returns the name form. A parser for filter chains (`LeCadeiaFiltros`) probably already reports the unknown piece as a string_view. I can take the offset of that view into the form and use it as the column, so the error lands on "singlar" at 1:8 and not on the start of the form. An empty form means no form, so it must not be flagged. Plain files that are not templates have no form at all.

The reporting loop needs to handle both the code diagnostics and this new one. I'll pull the printing out into a small lambda, label the result "(Name Form)", and let the failure count drive the exit code. The test composes a .desc file with `cb_fname = 2` and `edit_nameform = pascal:singlar`. It then checks that `check` exits 1 and prints exactly the one error line.